The box typed over the CT is drawn on every slice, even slices outside its range along Z. So stepping through the slices with the slider or the wheel never shows where the box starts or ends in depth. The box should be drawn only on the slices it actually covers, and on no other slice.

Today Interface::suiviCadre reads the box fields and fills the three count fields. It then always hands infoXY->montrerCadre the X/Y rectangle from cadre[0] and cadre[1]. The Z range in cadre[2] sets champDimZ but never decides whether the frame is drawn. The user therefore sees the same rectangle on every slice and cannot tell where the box ends in Z. I gate the rectangle on the slice shown: if curseurCoupe->value() lies in the half-open range from cadre[2].premier to cadre[2].fin, I pass the rectangle; otherwise I pass an empty QRect, which already means "draw none" for an unreadable box. The bounds follow the same premier/fin convention as the X and Y widths, so fin is exclusive. Changing the slice also has to re-run suiviCadre. The test's expectation when moving the slider relies on that, and the slider's handler probably needs a check that it does this.

In the existing coupeSuivie test, a maximum of 10.6 on Z gives champDimZ "2". The frame is then empty on slice 4 and back at QRect(0, 0, 12, 10) on slice 1. I reset to slice 4 so the later wheel checks keep their starting point.